The source-encoding setting `-s` is passed around as a raw string and re-parsed in several places. Each place decides on its own whether the value means "auto", "auto:<list>", a code page or unicode. When one name in an auto list is unknown, the error reports the whole setting rather than the bad name. The setting should be parsed once, and the error should name the encoding at fault.

Today `CandidateList::isAuto` does a string check: the value is exactly "auto" or starts with "auto:". `CandidateList::parse` then splits the text after the prefix on commas; `id3v1Pages` tests the raw string again, and `AlbumPass` hands the raw string to `parse`. Because `nameTheOption` always copies `settings.sourceEncoding` into `error.reason`, a bad name inside an auto list comes out as the whole list. I am moving the interpretation into a parsed `SourceEncoding` held as `std::optional` in `Settings`, next to typed id3v1 and id3v2 targets. `CandidateList::parse` will take that value and walk its `names`. On an unknown name it will set `reason` itself, and `nameTheOption` will fill `reason` only when it is still empty.

Static `isAuto` goes away, so its test moves to `SourceEncoding::parse(...).isAuto()`. That test must still pin the edge cases: "auto", "auto:cp1251" and "cp1251", and above all that "automatic" is not auto. The candidate-list expectations stay as they are: builtIn for plain auto, and dropping empties and duplicates. The converter tests now have to build typed encodings.